Taking the settings lock lists the settings folder to recover interrupted transactions. Then the first record write inside the hold lists the same folder again to sweep leftovers. That is redundant work at every hold's start. The hold's sweeps should reuse the recovery's listing, and behaviour should stay unchanged.

Today `recover_interrupted_transactions` walks the settings folder with a `directory_iterator` to find journals and temporary prefixes, and then throws the names away. `SettingsLockHold` calls it only at depth zero, and the record writes it then allows sweep that same folder by listing it again. I want the recovery to hand its names back through an optional out-parameter: a small struct holding whether listing happened, the folder, and the names. The hold can then pass them to `platform::take_sweep_listing`. This way is preferable to caching inside the recovery, because only the depth-zero hold knows that nothing but its own thread writes there for the rest of the span. To make the names a plain vector, I switch the loop to `platform::folder_entry_names`.

There are edge cases. The journal sweeps remove some names after listing, and other names may vanish later, so a name gone by sweep time has to be skipped. Leftovers made after the listing are simply not seen. The early returns, when the lock is already held or there is no folder, leave `listed` false, and the hold then does nothing extra. A test should cover all of this: a leftover present before the hold goes at the first write, a removed one is passed over, one made after the hold began survives, and once the hold ends, a write lists the folder afresh.